The companion's tick benchmark measures a pass over the real /proc. How long that pass takes depends on how many processes the machine happens to be running. On a quiet test box or container there may be only a handful, so the number says little about a desktop with a few hundred processes, where the companion actually runs. I want the tick benchmarks, both the ordinary tick and the tick that always writes, also measured against a process count of that size. This should work on any machine, without relying on whatever else is running. The bare case should still be reported beside it.

Today BM_Tick and BM_TickWithWrite each build a Tree with a fake battery. They hand the companion the real /proc, tick it every 30 simulated seconds, and report the process count the companion saw as a counter. Both are registered without arguments. That means the /proc walk covers only what is alive on the machine at run time. A CI box may have a few dozen processes, so the scan cost a real desktop would pay is never exercised.

The most direct fix is to put real processes into /proc myself. I'll add a small RAII holder. It forks a given number of children, and each child loops forever on pause(), so it sleeps without using CPU. The destructor sends SIGKILL to every child and then waitpid()s each one, so nothing is left behind as a zombie or orphan between benchmark runs. Copying is deleted because two owners would kill and reap the same pids twice. If fork() fails, I throw rather than silently measuring fewer processes. Faking /proc entries in the Tree is the other option the code suggests. I'm rejecting it because the point is to cost the real walk, with the real kernel-generated files. The children are created before the timing loop and live for the whole function, so fork cost never enters the measurement.

Each benchmark gets the argument through state.range(0), with ArgName "idleChildren" and the values 0 and 300. The zero case keeps today's measurement, and 300 matches "a few hundred". The file's header comment needs a sentence about the argument. New includes are needed: signal.h and sys/wait.h for the process calls, and vector for storing the pids.

There is an edge case. A forked child of a benchmark process inherits its state. Because the child only ever calls pause(), it never returns into the benchmark framework or runs destructors. The existing processes counter is what should confirm the setup. With 300 children it should read roughly 300 more than the zero case, which shows the companion really walked them.